Several test files each define their own fixed-size map view. The source-table test has a TableView of 800 x 600 pixels, and the print-map test has a WideView of 800 x 400. Each one repeats the same work: building a new map definition against fixed screen metrics, wiring in a recording canvas, and fixing the client size. Main-window tests likewise repeat their settings, dialogs, sink, mounts and start-up. The tests should share one fixed map view of any given pixel size, so that setting up a new test takes a line or two and every copy stays in step.

Today TableView in this file derives from MapView. It sets the work area of a FixedScreenMetrics to 800 x 600 and creates a TMDFStruct from it with TMDFStruct::Create. It then points MDF at that struct, returns a RecordingCanvas as its image canvas, reports fixed client sizes, and ignores window-bounds changes. WideView in the print test does the same at 800 x 400. It also calls SetChecksFromMDF, counts ProcessMessages runs, and adds an onMessages hook. The two classes are near-identical copies, and the next test that needs a view would copy them again.

I am moving this into a shared test::FixedMapView, built from a sink, a width and a height, in a header the tests include. This test then constructs it directly with (sink, 800, 600) and drops its includes for MDFStruct, RecordingCanvas and MapView. The comment on latscl (600 x 1.2 / 20 = 36 over latitudes 45..65) moves to the construction site, because the test's expectations depend on that scale. I keep using view.MDF the same way. The print test's WideView becomes a thin subclass that only sets the sea colour and turns the grid off. That means the shared view has to carry what WideView relied on, probably the SetChecksFromMDF call, the message-run counter and the onMessages hook, under the same member names, and I need to confirm that against the print tests. I prefer a constructor taking width and height over per-test subclasses, because the size is the only thing that differs.

In the same change, the main-window tests move their TempDir, settings, dialogs, sink, mounts and frm into a shared MainWindowFixture with StartMainWindow, Settle and Map(). The map Settle's geometry settling has to survive that move. No behaviour should change, so the existing tests, with their unchanged expectations such as the source-table column values, are the check.